Sorting song-book titles in Vietnamese order currently depends directly on ICU, which not every build has. The Windows build in particular is already being made to work without some libraries. Songs in the book's title index should still sort in proper Vietnamese order on every platform. Numbers inside titles must sort by their value, so "Bài 2" comes before "Bài 10", and this must work the same way everywhere, so the same song list gives the same book on every system. When titles compare equal, songs should still follow their song numbers, and a platform that cannot collate Vietnamese should fail with a clear message.

Today `orderByTitle` creates an `icu::Collator` for the "vi" locale and turns on `UCOL_NUMERIC_COLLATION` so that digit runs compare by value. It builds one ICU sort key per title and stable-sorts the indices, comparing the keys as bytes and falling back to the song number. Everything depends on ICU, both the Vietnamese ordering and the numeric handling. That ties the song book to a library the Windows build probably does not ship. The rest of the work in this area, such as `pathText` replacing `.string()` and the ISO tests guarded by `ZMR_WITH_ISO`, points the same way.

I plan to put the collation behind a `VietnameseCollator` with a `create()` that returns a `Result`, so each platform can back it with what it has. `orderByTitle` then passes on the failure instead of building its own ICU error text. I will not rely on each backend's numeric option, because such options may not exist everywhere or may behave differently. Instead I rewrite every digit run myself, so that any collation that orders 0 to 9 also orders the runs by value. Leading zeros are dropped, keeping a lone "0". The run is then prefixed with its length: a run of 1 to 9 digits gets "0" to "8", and a run of 10 to 18 gets "90" to "98", and so on. A longer run therefore always gets a larger prefix, and runs of equal length share a prefix and compare digit by digit. So "Bài 2" becomes "Bài 02" and "Bài 10" becomes "Bài 110". The keys are now transformed titles rather than byte sort keys, so the comparator calls `collator->compare` on each pair. That costs more per comparison than a byte compare, but song books are small.

Some edge cases need thought. "007" and "7" get the same key, so the tie falls to the song number, which seems right. Only ASCII digits are treated as numbers. A run of exactly nine digits must still get a one-character prefix, "8", and a ten-digit run starts the "9"-led form. The reserve of four extra bytes is only a size hint. The CMake setup still needs a look, to drop the direct ICU use where there is no ICU and to build the right collator backend. I should also check whether other callers of ICU remain.

Tests should check these cases:
- "Bài 2" sorts before "Bài 10", and "Bài 9" before "Bài 10".
- Numbers longer than nine digits sort correctly across the "8"/"90" prefix boundary.
- Leading zeros do not change the order.
- "0" sorts before "1".
- Titles equal after the rewrite fall back to the song number.
- Vietnamese diacritics sort in Vietnamese order, not byte order.
- If the collator cannot be created, the song book fails with the collator's message.